Each GUI test class for the calculators (standard, scientific, geometry, statistics, and the app test) writes its own copy of how to lay out the temporary program, data, cache and home folders. Several also repeat how to find a launcher zone's centre. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Today StandardPanelTest's places() takes m_dir->path() and builds a FilePlaces from four subfolders of that root: program, data, cache and home. The scientific test does the same. The geometry, statistics and app tests spell the same thing with repeated toStdString() calls, and they also copy a zoneCentre helper that turns Launcher::zoneRect into a QPoint at the rectangle's midpoint. The duplication is harmless, but if the folder layout changes, every test has to be edited in step.

I'm moving the logic into a shared test support header, gui/gui_test_support.h, with qz::testing::placesIn(QString) and qz::testing::zoneCentre(int). Each test keeps a thin member that forwards to these, so the call sites inside the test bodies stay untouched. This panel only needs places(), so it just includes the header and forwards. The shared version must keep the same four subfolder names in the same order, or the tests will quietly point at different directories. The existing tests passing unchanged is the check.